The keys(), values(), items() and asdict() methods on wrapped C++ maps have two problems. First, if turning a key or value into a Python object fails, the error is not reported: the returned list, or the tuples in it, can hold null slots that crash later. Second, each call copies every entry, values included, before any conversion starts. That is costly for large values and only works for copyable value types. These methods should raise whenever a conversion fails. They should stay correct if a garbage-collection finalizer changes the map during the walk, and they should not copy the mapped values.

Today every one of these accessors goes through mapEntries. It checks that the map size fits in INT_MAX and then copies the whole map into a vector of key/value pairs. The copy exists because building a Python object can trigger a collection, and a finalizer can then erase from or insert into m, which would invalidate any live iterator. After the copy, mapKeys, mapValues and mapItems preallocate a list of the snapshot's size and fill it with PyList_SET_ITEM, never checking what swig::from returned. A failed conversion therefore leaves a null slot in the list, or a null inside an items() tuple, while a Python exception is set. Only mapDict checks its results.

I want to keep the protection against mutation but copy only the keys. The walk would then look each key up again with m.find just before converting its entry. Entries that a finalizer has erased are skipped. Entries still present give their current value, not a stale copy, and a key erased and then re-added gives its new value. Each lookup is O(log n), so the walk costs O(n log n). That seems acceptable for operations whose cost is dominated by creating Python objects anyway. I considered iterating m directly, but erasure through a finalizer invalidates iterators, so that option is unsound. Keeping the pair snapshot keeps the cost of copying values and the copyability requirement, which is the point of the task. Keys still have to be copyable, but they are copied for the vector no matter what.

Because entries can disappear, the final count is unknown up front. So the lists start at PyList_New(0) and grow with PyList_Append, and each new reference is released after appending. I'll add a small helper that takes a possibly-null new reference and reports failure, so a failed conversion simply stops the walk. The walk itself, forEachEntry, returns false as soon as the callback fails. mapList then drops the partial list and returns null with the Python error still set. keys(), values() and items() become thin callers of mapList that pass a lambda. In the items() lambda the tuple is built, and if either slot came back null the tuple is released and null returned. All three return statements in that lambda must have the type PyObject*, so the null return needs a cast. mapDict uses the same key walk with its own callback. It keeps SwigVar_PyObject for reference handling and treats any nonzero result from PyDict_SetItem as failure.

The INT_MAX size check moves into mapKeysOf. It still raises OverflowError with the same message before any work is done. The comment above these helpers should now describe the lookup-by-key strategy and say that entries removed meanwhile are left out. Since mapEntries goes away, I still need to grep the rest of the interface code for other callers. The public signatures of mapKeys, mapValues, mapItems and mapDict stay the same, so callers should not need changes.

Some edge cases. An empty map gives an empty list or dict. A finalizer that inserts new keys has no effect on this call, because only the keys collected at the start are visited. If PyList_New or PyDict_New itself fails, null is returned directly and no walk happens.

Tests should check three things. First, a value type whose conversion fails makes values(), items() and asdict() raise, with no list containing nulls. Second, a finalizer that erases entries during items() leaves them out and does not crash. Third, normal maps still come back in key order, with keys and values matching item by item.